When a GET fails, the server log says only "Failure: 404 - Not Found" or similar, with no hint of why. The reason the client receives should appear in that log line too, kept to a single short line, so operators can see why requests fail.

Right now, in HandleCommandGet's failure branch, I bump RESTServerStats.Failures, build the text from answer.ResponseNo and StatusText, and log only that. The explanation the client receives is already in AResponse.ContentText, so I can append it to the Info(3) message. I leave the history entry as it is, since it is meant to be compact.

The body could be long or span several lines, so I take at most the first 300 bytes. Cutting by bytes can split a UTF-8 sequence, so when the text is actually shortened I drop trailing bytes that have the high bit set. That can also remove a complete multibyte character at the end, which is acceptable. I turn control characters below 0x20 into spaces so the entry stays on one line, then trim it. If nothing is left, the message keeps its current form with no dangling colon. A test should cover a multi-line body, a body longer than the limit that ends inside a multibyte character, and an empty body.